The direct-to-window path for the scrolling picture still costs too much on Linux. For a sweeping ring, every refresh ships every seen column that moved to the X server, even though only a few stored columns were newly drawn. The blitter also reports "busy" whenever JUCE's own paints are pending, so the caller has to keep and retry columns. It also asks the server whether the window is minimised on every frame. I want each frame to send only the pixels that actually changed, and to never be turned away as busy.

Today `WindowImageBlitter::show` takes the ring picture, its start and the seen columns to show. It checks `component.isShowing()` and `canUseARGBImages()`, works out what covers the component, and lets JUCE process pending paints. If any are still pending for the window it returns `Result::busy`. Otherwise it copies the seen area into a client-side `windowImage` row by row with `memcpy`, split at the ring's end, and calls `blitToWindow` for each uncovered part. Every seen column that changed crosses the wire each time. A ring that advances changes every seen column, so the whole area travels even though only a handful of stored columns are new. The busy check exists because the server may still be reading pixels handed over earlier, and the caller answers it by holding `columnsNotShown` for the next frame.

The better split is to keep the picture as stored on the server, in a pixmap for the window. Each frame I upload only the stored columns that changed with `XPutImage`, then let the server rotate the ring into the window with `XCopyArea`. That takes two copies when the seen area crosses the ring's end: a head of `width - firstStored` columns and then a tail from column 0. Xlib copies the pixels into its request before `XPutImage` returns, so there is no longer a shared buffer the server might still be reading. The busy check, and with it `processPendingPaintsForWindow`, can go. Keeping the client-side image and only trimming the copy would not help, because the seen columns of a moving ring really do all change. The saving only appears once the server holds the stored layout.

For that, `show` needs the stored changes as well as the seen ones. The image builder's `takeChangedColumns` becomes `takeChanges`, which returns both ranges. `unionOfColumns` moves into a shared header so the blitter can use it too. The blitter keeps `columnsNotSent`, folding `storedChanges` in on every call, even one that ends up unavailable. That way nothing is lost while the window is briefly unusable. When the caller paints the normal way because the crosshair is visible, it does not call `show` at all, so it has to call a method that marks everything unsent. I reuse the same reset whenever the pixmap is recreated.

The pixmap is recreated when the peer's window or the picture's size changes. It only works if the window's pixels match JUCE's ARGB layout, so creation checks for depth 24 or 32, the masks 0xff0000, 0xff00 and 0xff, and a pixmap format of 32 bits per pixel. If any check fails it returns null, and `show` reports unavailable. `canUseARGBImages` is no longer needed. The destructor must not free the pixmap or GC on a display JUCE has already closed, so it compares against the current display first. I replace `isShowing` with a walk over the parent chain checking `isVisible`. Copying into a minimised window is harmless, and it avoids a server round trip each frame.

Edge cases: the not-sent range starts unbounded, so it must be clipped to the picture's width before upload. Columns clipped empty still return shown once the upload is done. Covered parts are still painted through JUCE first, and `performAnyPendingRepaintsNow` still runs before the copies. The final flush goes through `XFlush` directly.

The test should drop its retry loop on busy and expect `shown` on the first call, with every stored column marked changed. It should then move the ring on by five columns and report only the five stored columns drawn into. The window must still match what painting would show, which proves the untouched stored columns came from the server-side copy.